The XML documents of a DCP package (asset map, composition playlist, packing list) go straight to the DOM parser. A document that declares an entity once and uses it thousands of times, or that nests elements tens of thousands deep, uses up memory or the stack, and the application dies. Such documents should be refused with a log line explaining why, and the package treated as damaged. Ordinary documents should be read exactly as before.

Right now `load` only calls `document.setContent(text, false)`. QDomDocument builds the whole tree and recurses into it, so an entity expansion grows a small text into hundreds of megabytes, and deep nesting overflows the stack inside the parser. I can't bound the DOM from outside. So I'll do one cheap pass with QXmlStreamReader first, since it keeps neither a tree nor a stack of its own. No DCP document carries a DTD, so I refuse any DTD outright, even an empty one. That is simpler and tighter than counting entity uses or expanded sizes. I track depth on StartElement and EndElement and refuse once it goes past 64, counting the root. I also refuse text over 4 MiB characters before streaming at all.

A malformed document should stop the stream loop without a refusal. It then falls through to the DOM, which reports the error as it always has, so the existing error messages stay the same. The refusal is logged as "[DCPXMLReader] Refusing an XML document:" followed by the reason. Callers of `load` already treat false as a parse failure, so the package-level path should report a damaged package. Tests should cover each of the three documents with entity expansions, 50,000 nested elements, 65 levels and 5 MiB of text, and the composition playlist with an empty DTD, each giving its exact log line. A document nested right at the bound must still read. The import flow should also be checked end to end for a hostile CPL.